When setting up the temporary program folder for an end-to-end test fails partway, for example because copying the executable, the icon or the library fails, the half-built folder is left behind on disk. A failed setup should clean up after itself, so that stale test folders do not pile up or interfere with later runs.

The ProgramFolder constructor creates a folder at path_, copies yorimemo.exe and yorimemo.ico into it, then calls useLibrary(library). The copy helper throws std::runtime_error when a copy fails. If anything throws inside a constructor, the object is never fully constructed, so ~ProgramFolder never runs. Whatever removal the destructor does is skipped, and the partly populated folder is orphaned.

I plan to wrap the copy steps and useLibrary in a try block that catches everything, calls removeFolder(path_) and then rethrows, so the caller still gets the original error. Catching all exceptions rather than only runtime_error also covers whatever useLibrary or the filesystem calls might throw. The folder creation itself stays outside the block. I also need to add the cstdlib include. A useful test forces one copy to fail, for instance with a missing icon, and checks that the constructor throws and that path_ no longer exists afterwards.